The session-end benchmark reports only wall-clock ratios for Beenden and Verwerfen. These are 32 against 8 main groups open, 16384 against 4096 ranges, and Beenden against opening and expanding the groups. Both ends write to disk, so when the disk is busy the times stretch and a ratio can break its target without the code getting slower. The report should also give the matching CPU-time ratio beside each time ratio. Then a reader can tell disk noise from real scaling trouble, and the existing targets stay as they are.

Right now SessionEnds builds a small ratio lambda that divides figures[c][e][2] by figures[d][e][2], guarding against a zero denominator. It prints three lines. Two compare cases for end 0 (Beenden) and end 1 (Verwerfen), each against a target of at most 5. The third divides figures[1][0][2] by figures[1][0][0] against a target of at most 1. Index 2 is time. From the new third line, index 3 is probably the CPU time of the end and index 1 the CPU time of opening and expanding, pairing with 0. I need to confirm that the code filling figures stores CPU time at those slots. Time is skewed by disk writes, and CPU time is not.

I am adding a measure index to the lambda instead of writing a second lambda. One parameterised helper keeps the case, the end and the measure explicit at every call, and a comment explains what i = 2 and i = 3 mean. The wall-clock figures and their "target" wording stay first and unchanged. The CPU ratios follow after a semicolon, with no targets of their own, so any script that parses the old prefix still matches. The third line divides figures[1][0][3] by figures[1][0][1]. It keeps the same zero guard, so a missing or zero measure prints 0.00 instead of dividing by zero.

A test should check that each line prints four numbers (two on the third line) in the expected order. A run with slow disk writes should show time ratios going up while the CPU ratios stay close. The early failure path that returns false is unchanged.